A raw ADTS (AAC) file with a damaged frame plays wrong. Its length becomes 0 because the frame count stops at the first broken header. Through FFmpeg's demuxer, every time after the damage shifts, since the demuxer only counts the frames it finds. The length we report, and the times seen during playback, should count the damaged stretch at the time it lost and should agree with what the decoder reports.

Today audio_adts_length skips an ID3 tag, reads the sample rate index from the first header, and calls audio_adts_count_frames. That function walks the file in 1 MiB blocks and adds (h[6] & 3) + 1 raw blocks per frame. It returns false on any bad sync word or on a length under 7, so one damaged frame turns the whole length into 0. Meanwhile the FFmpeg path counts only the frames it finds, so its times and the length disagree. I want a single ADTS frame walk, shared by the prober and the decoder, that counts damage at the time it lost. Patching the counter here alone would leave the decoder measuring differently.

So the walk moves into platform/adts_frames.h. audio_adts_length becomes a thin call to adts_length, the local counter and its declaration go away, and the header comment says that damage is timed and that the decoder reports the same length. audio_mp4_open probably needs a look now that it no longer tracks an ADTS flag. Tests should pin three things: a stream with a corrupted frame in the middle keeps a nonzero length, the length matches the decoder's, and a trailing scrap still counts as the end.